The booklet pane's target paper size pop-up always leaves out the PPD's last PageSize choice, on the assumption that it is the custom size. For a PPD without a custom page size, the last real paper size (A5 in our sample PPDs) cannot be chosen as a booklet target. Where a custom size is declared, the pop-up should leave out only that size, since it has no size of its own, and offer every real size. Saved ticket values must keep meaning "PageSize choice k − 1". A value the menu cannot show should fall back sensibly.

Today `finishing::targetPaperSizeTexts` walks the PageSize choices with `i + 1 < option->num_choices`, so it always drops the last one. The pane treats the pop-up position as the value. Item 1 is "fit the current job", and item k + 1 stands for ticket value k, which is PageSize choice k − 1. Both `showBookletSettings` and `MyEmbedCustomControls` set `b.targetPaperSize + 1`, and `readBookletControls` subtracts 1. That arithmetic only works while the menu is a prefix of the choices. The blanket drop was meant to hide the "Custom" choice that libcups appends for a *CustomPageSize PPD. A PPD without a custom size loses a real size. The custom choice is also not promised to sit last.

I want the library to return the real sizes together with their choice indices. A `TargetPaperSize` holds `choice` and `text`. It skips only the choice named "Custom", and only when `ppd->variable_sizes` says the PPD declared one. Once the menu can have a gap, position no longer equals value. I could keep an index arithmetic and subtract one when past the custom slot, but that bakes in where the custom choice sits. A small lookup is simpler and honest. `targetMenuItem` searches `targetSizes` for `choice + 1 == value` and otherwise answers item 1. `targetValue` maps an item back to the choice + 1, or 0 for item 1 or anything out of range. I read the sizes once in `MyInitializeCustomContext` and keep them in the context. Building the pop-up, showing and reading all use that same vector, so they cannot disagree.

Syncing from the ticket used to clamp the value into [0, sizes]. I keep the spirit of that, as the sliders do. A value past the last target's choice + 1 becomes the last size. Anything else passes through `targetMenuItem` and `targetValue`, so a negative value or one naming a custom choice that sits before the last size becomes 0, "fit the job". The context then always holds a value the menu can show, and reading the controls back gives the same value. With no PageSize option the vector is empty. Everything maps to item 1 and value 0, and the clamp is skipped by its `empty()` guard.

The meaning of the stored value does not change: 0 fits the job, and k is PageSize choice k − 1. Tickets written before this keep their sizes. The only difference is that the old last-size cap no longer wrongly applies. I'll note on `BookletSettings::targetPaperSize` that it is never the custom size. Callers of the old `targetPaperSizeTexts` need to move to the new function. The pane is one; anything else that used it still needs a look.

The library tests should pin down three things. For the sample PPD, which has `variable_sizes`, the targets are choices 0 to 5 with A5 last, and "Custom" is absent. For the JIS83-RKSJ PPD, which has no custom size, all six choices are present, including the last one, and the Shift-JIS text is readable. A null PPD gives an empty list. Comparing whole `TargetPaperSize` values needs an equality operator, so I'll default one.

If the pane logic can be exercised, I'd also check the round trip with a gap in the choices. A value naming the custom choice should show item 1 and read back as 0. A value above the last choice should become the last size. A negative value should become 0.